The printed fit reports give no sign of whether their numbers are a real fit result. A fit that stopped early, failed, or ended with parameters it could not determine prints exactly like a converged one. The molecular figures per component also ignore the component's initial concentration, so a negative c0 goes unremarked. Every report variant (N/F, R, the air–liquid Faxen family, H, P, S/M) should state under its title, set apart in colour, how the fit ended and which parameters stayed undetermined, whenever the numbers are not a proper fit result.

Today each report function (ReportN, ReportR, ReportFaxen, ReportH, ReportP, ReportSM) prints its title line and goes straight into the run summary, settings and fit lines. Nothing in these reports looks at how the fit ended. A reader of a printed or on-screen report therefore takes every figure at face value, even when the fit was broken off with key I, or never reached a minimum. The per-component molecular block in ParameterTable fills a component record with vrho, D and sw and hands it to PrintMolecularQuantities, but it never passes the component's initial concentration, so the molecular code has nothing to judge c0 by.

The wording of how a fit ended belongs with the fit outcome logic, not with the report layout. The results/fit_outcome.h header provides FitOutcomeLine and UndeterminedLine, which both take the AnalysisState and give back an empty string when there is nothing to say. So this file only needs a small helper that prints those texts and does no judging of its own. I will call it OutcomeLines. It returns at once when the outcome line is empty. Otherwise it switches to light magenta, prints the outcome, prints the undetermined line if that one is non-empty too, and goes back to white. That matches the colour convention the molecular remarks use. The empty-string contract is what keeps a converged fit's report unchanged. I should still check in fit_outcome that a normal converged fit really yields an empty string, or every report will grow a line.

Where the call goes matters. It belongs directly after the title, before PrintRunSummary or SyntheticBoundaryBody, so the warning is seen before any number. In ReportP there are three header lines, and the call goes after the last of them, the "ORVI (P = Synthetic boundary)" line. In ReportSM it follows the Fujita line. For H and P the call comes before SyntheticBoundaryBody, so that shared body stays free of outcome logic. I considered putting the call inside PrintRunSummary instead. But H and P never call it from the report function itself, and the summary also has other jobs, so explicit calls in each report are clearer.

For the molecular remarks, ParameterTable must set c.c0 from the parameter vector. The slot index comes from models::componentSlots(models::modelInfo(st_.modelLetter), component).c0, because unlike D and sw there is no ready index passed in. The component record in molecular.h needs a c0 field, and its default should not trigger the negative-c0 remark for callers that leave it unset. I have to verify that componentSlots gives a valid c0 slot for every model that reaches this table. If some model had no c0 parameter, this would read a wrong slot.

There are edge cases. The outcome line can be non-empty while the undetermined line is empty, which is handled. The reverse case, undetermined parameters with no outcome line, prints nothing at all. That is acceptable only if fit_outcome always produces an outcome line whenever it lists undetermined parameters, and that is worth confirming. For printer output the colour calls presumably do nothing harmful, as they already appear elsewhere in report code.

Tests should pin down a few things. A converged fit's report must contain no outcome text. A fit stopped early, or one with a held or undeterminable parameter, must show the outcome line right under the title in each report family. A component with a negative fitted c0 must get the negative-concentration remark in its molecular block. The recovery tests already gain FitOutcome coverage, and a report-level check would complement that.